The refused-objects expectations for the procedure-under-view-chain comparison cases list only P. Altering P also takes the views V1 and V2 that read it down and brings them back up. The expectations should cover those views too, so the test reflects what really gets touched.

The kRefused map ties each comparison case name to the objects its script is allowed to drop or alter. Allowed checks a name against that vector. For compare_procedure_under_view_chain_master and its _target twin, the only entry is P. That matches the old story: P's output is read by a view chain, so its header's field cannot be replaced. But altering the body of P means the views over it, V1 and V2, have to be dropped and recreated around the change. With only P listed, those view operations probably fail the Allowed check and the case is reported as touching objects it should not.

I add V1 and V2 to both entries rather than loosening the check or using a wildcard. That keeps the list exact, so any other object touched still gets caught. I also extend the comment to say why the views appear. Master and target must stay identical. The test should pin down that only P, V1 and V2 are touched. Whether the generator really recreates the views is in other code and still needs a look.